The benchmark programs each keep their own copy of the small statistics helper that reports median, minimum and maximum of run times, and the copies have drifted apart. One crashes on an empty set of values, the other returns zero. The benchmarks should share one definition so they behave alike and stay in step.

This benchmark defines a local TSpread that collects values and gives Median, Min and Max. Its Min and Max dereference std::min_element and std::max_element directly, which is undefined on an empty vector. The other benchmark's copy guards both with an empty check and returns 0, and its Median already does the same. Two hand-kept copies are how they came to differ, so I would rather have one shared header, BenchSpread.h, than patch the guard into this copy. Each program then includes it and drops its local struct. The other benchmark also drops its std::algorithm include. Here the include probably still serves other code, so I'd check before removing it.

The shared version should keep the empty-safe behaviour. Median stays the upper middle element after sorting, so existing printed results don't shift. TTimes and the Print helpers use only Add, Values, Median, Min and Max, so the interface must keep exactly those names. Both benchmarks need to build against the header. A quick check should cover an empty spread giving 0 for all three and an odd/even count giving the expected median.